The program's picture, shown in the main window and in the about box, draws the program's name in white bold type in a column on its right. The type size follows only the picture's height. In a small picture, such as the about box, the name can run past the column and off the edge, so part of it is cut. The name should always be drawn whole inside its column at any size the program uses. A test should be able to confirm that it fits.

Today ProgramPicture sets the font's pixel size to max(10, height/7) and draws a hard-coded "Tiprex" into a rectangle that starts at 0.6 of the width and is 0.38 of the width wide. Nothing compares the text's advance with that width. How wide the name comes out depends on the font and on the picture's aspect, and in the small about-box picture it probably spills past the column, so drawText clips it. Eliding the text or shrinking the whole picture would not help: the name must be whole, and the picture's other parts are right as they are.

I'll split the column rectangle and the font choice into two free functions, ProgramNameColumn and ProgramNameFont. A test can then ask for the exact font and room the painter uses, rather than copying the numbers. ProgramNameFont starts from the same height-based size. It then steps the pixel size down one at a time while QFontMetricsF reports that kProgramName is wider than the column. It stops at 6 pixels so that a tiny picture cannot loop down to nothing. At that floor the name may still overflow, but no size the program draws should reach it. The drawn text should use kProgramName too, so the measured string and the painted string cannot drift apart.

The caption line below takes its font from title and then sets its own pixel size, so it is unaffected. The test should build both sizes the program draws, 160×160 and 482×331, and check that the name's advance in ProgramNameFont is no wider than ProgramNameColumn. While there, it can also check that no about-box label is narrower than its size hint.